The list that owns every Sim in the neighborhood finds a Sim's position through a separate hash-style index once it holds enough Sims, and keeps that index current on every append, removal and compaction. For the all-Sims list that is wasted memory and work. A Sim has at most one owning list, so the owning list could locate a Sim far more cheaply. Finds, walks, hand-overs between owning lists and gap-closing must all behave exactly as before. Lists that only refer to Sims keep working as they do now.

Today MyList::Find walks items_ from head_ when the list is short, and from kIndexFrom Sims on it asks index_. Link inserts each new Sim into index_ or rebuilds it once live_ reaches kIndexFrom. Unlink erases the Sim from it. Owning and referring lists are treated alike, so the biggest list, the all-Sims one, pays for an index it has no real need of. A Sim belongs to at most one owning list.

So for owning lists I mean to keep the Sim's place on the Sim itself: a private ownerList_ and ownerPos_, with MyList made a friend. I keep them at the end of the class, away from the fields that walks read. Find for an owning list then only checks whether ownerList_ is this list and returns ownerPos_, or kNone otherwise. Link sets both fields. Unlink clears ownerList_. RebuildIndex just resets index_ when owns_ is set. CloseGaps is the risky spot, because moving Sims down invalidates stored positions, so it has to rewrite ownerPos_ for each survivor as it compacts. Checking the owner pointer, and not only the position, matters because of hand-overs: a Sim released from one owning list and appended to another must not be found by the first. Referring lists keep the walk-or-index scheme, since one Sim can sit in many of them. The header comment on kIndexFrom needs updating to match.

A test should drive two owning lists against plain vectors through random appends, releases, removals (including from the front, to build long runs of gaps and force compaction) and positional reads. It should check Count, Contains, At, Next and full walks on both lists.